When the bundled product catalog is installed on open, the product counts and the shop-history check run before any write lock is held. Something can sell or record stock between the check and the install, and the install then wipes products that history now refers to. The check and the install need to form one atomic step.

Right now _ensureBundledProductCatalog returns early if the marker is set. Otherwise it counts products, counts those with an image_token starting "asset:", and sums the rows in history tables such as stock_movements, daily_incomings, stock_waste and daily_shortage_items. Only after all that does it open a WriteTransaction and run the DELETEs on stock_batches, product_discounts, product_prices, product_barcodes and products. Another connection can write a sale or movement in that gap. The history count is then stale and the deletes remove products that rows now point at. I'm moving the WriteTransaction to just after the marker check, so the counts, the history probe and the deletes all run under the same write lock.

This creates a new path to handle. The branch with at least 64 products and at least 50 pictures sets the marker, so it now has to commit before it returns. On the history-nonzero return nothing is written, and letting the transaction roll back on destruction is fine. The marker stays unset, so the check runs again on the next open. A test should commit a history row concurrently and confirm that no products get deleted, and that the marker persists in the satisfied-catalog case.